The `font` shorthand in inline styles is parsed loosely and often wrongly. A numeric weight such as 700 comes out as `normal`. Unquoted multi-word families like `Times New Roman` are not kept whole. In quirks mode `12 serif` takes 12 as a size, and a bare `serif` gets a made-up size. Families come out as `"Times New Roman",serif`, with no space after the comma.

The shorthand should follow the CSS grammar. Accept style, variant, weight and stretch in any order before a required size, then an optional `/line-height`, then a required family list. System font keywords should also work. Any invalid declaration should be dropped whole and leave its neighbours alone, and `!important` should reach every part.

Today the shorthand is driven by one position-coded word table, `FontWords`, which its comment describes as style (0-1), weight (2-5), variant (6) and size (7-15). That table only knows `normal`, `bold`, `bolder` and `lighter` as weights. So `italic small-caps 700 large Arial` loses the 700 and reports `font-weight|normal`. It has no notion of a size given as a length apart from what the surrounding code guesses. That is why quirks mode turns `12 serif` into size 12 and gives plain `serif` the size `small`. The family is passed through nearly raw, as `"Times New Roman",serif`.

I want to replace the table with small predicates that mirror the grammar, and drop `FontWords`. IsFontWeight accepts `bold`, `bolder`, `lighter` or a unitless number from 1 to 1000. IsFontSize accepts the size keywords, including `xxx-large`, `larger` and `smaller`, or a non-negative number with a length unit or `%`. IsLineHeight accepts `normal` or a non-negative number, bare, with a unit, or as a percentage. Stretch keywords are recognised so they can be consumed, but no longhand is emitted for them. FontFamilyList turns a comma list into lower case joined with `, `. Each family is either quoted or a run of identifiers. The list is rejected on an empty member or a trailing comma, and on a name that starts like a number, such as `3d`. Unit checks go through `decodeSize` and `TryStrToLenthUnit`, which is why the file now includes the lengths header. One consequence is deliberate: a bare number always reads as a weight, never a size, whatever the quirks setting. Keeping the quirks fallback would make `12 serif` mean two different things.

A simpler option would be to patch the table, adding numbers and stretch words. But position-coded words cannot express the remaining rules. These are that at most four words come before the size, that a second weight is an error, that `normal` may fill any slot, and that order matters, so a size after the family fails. Explicit per-slot parsing with "already seen" tracking handles these cleanly.

Edge cases to get right:
- `normal normal normal normal 1em x` is valid, but five words before the size is not.
- `small-caps italic` in either order.
- `0` as a size without a unit.
- `-2px` rejected.
- `12px/ serif` rejected because the slash needs a line height, while `10px / 2` with spaces is accepted.
- `condensed oblique 0 monospace` accepted, with stretch silently absorbed.
- System fonts such as `menu` expand to normal style, variant and weight, size `small`, line height `normal` and family `sans-serif`.

Whitespace includes tab, newline, carriage return and form feed. Also, `!important` is stripped before this runs, presumably by the existing declaration code, so the flag lands on all six longhands.

The test should check each case as six ordered longhands, compared through one joined string so failures are readable. It should run every case with quirks both off and on, since the results must now agree. It should also confirm that a dropped `font` leaves a preceding `font-size` and a following `color` in place, and that `!important` shows up on `font-family`.